When another window or instance removes or renames the preset that is currently picked, choosing Update in this window fails. It shows "The preset could not be saved. The preset is no longer in its group.", clears the bar's preset name and throws away the chance to keep the sound. Update should instead store the current sound under the name the bar shows, in the same group. The user asked to keep the sound, so losing it is the wrong outcome.

Today `editCurrentPreset` looks up the current preset with `findPresetNamed`, using its name and its same-name-before count. On a miss it always calls `forgetGone` with "The preset is no longer in its group". That is right for rename and remove, because there is nothing to act on and writing nothing is correct. Update is different. The user is asking for this sound to be saved under this name. I'll add a `WhenGone` parameter so each caller decides. With `forget`, rename and remove keep their current behaviour. `updateCurrentPreset` passes `recreate`. In that case I build a fresh `Preset` element with the current name and the root's group name, and I prepend it, since a save of a new preset would place it first. The edit lambda then fills it in as usual. This keeps one locked read-modify-write path and avoids a separate save call that would re-read the file.

The store tests should pin down that remove and rename still write nothing and forget the preset. For update, the file should end up with P first holding the new value, Other left untouched, the current preset and group still set, and no failure. At the bar level there should be no alert, the name stays shown, and the listener gets the update command rather than only a refresh.